Several tests write the user pattern file and then call liveEngine.reloadPatternLibrary() on an already-running processor so that the new patterns show up. A real plugin instance does not work that way: it reads the user pattern file when it starts. As a result, these tests depend on a reload step rather than on how an instance actually loads the file. The tests should get their user patterns the same way a real instance does, by starting an instance after the file is written. They should still check the same browser categories, recent entries and category suggestions.

In the PatternBrowserData test, the code saves one user pattern, "mine", tagged "User". It then calls reloadPatternLibrary() on the existing processor's liveEngine and takes userIndex as the last library index. buildBrowserCategories, buildRecentEntries and userPatternCategories are all run against that same reloaded engine. That hides whether a freshly started instance really reads the file. It also keeps tests tied to a reload hook that probably should not be the way user patterns come in.

My plan is to construct a new PimbraAudioProcessor right after saveUserPatterns succeeds. I will bind a const reference to its liveEngine and run every later call against that reference. The earlier processor stays as it is, so any factory-only checks before this point keep using it. Within this test, a plain local instance is enough. The fixture-based tests in other files need more work: they have to hold the processor in a unique_ptr or an optional so they can rebuild it. Where an editor exists, it has to be reset before the processor it points at.

The expectations should stay the same, now against the new instance. With the user pattern, there are 22 categories, because the "User" tag adds no category of its own, and the last one is named "User" with a user entry. Techno's last entry is userIndex. From the input userIndex, 100000, 3, userIndex, -1, the recent list keeps exactly two entries: the first in section "Techno" and the second with libraryIndex 3. The category suggestions put "User" first for "User", and for " techno " they give "techno" then "User". These checks show that a new instance picks up the file at start.